The sources do not match the project's formatter settings. Trailing comments carry two spaces before them, empty loop bodies are split over two lines, and short one-line bodies are laid out inconsistently. Running the formatter creates churn, so the code should be brought in line with its output, with no change in behaviour.

In system_wait the loop polls the termination pipe and handles two cases. When poll fails with something other than EINTR, it turns off use_pipe. When a byte arrives with no termination_signal recorded, it drains the stale bytes. Both of these branches have trailing comments that sit two spaces after the code. The drain loop's empty body also spans two lines. The formatter wants one space before a trailing comment and puts an empty braced body on the same line as the while. So I only touch whitespace there. The poll call, the EINTR check, the read into drain and the comment text all stay exactly as they are.

The test helper file gets the same treatment. Short functions like rpcbind_available collapse to one line, and single-statement for bodies and most single-statement if bodies move onto their own lines. A space goes before a braced initializer. No test needs adding. The check is that everything builds and the existing tests still pass, and that running the formatter again leaves both files unchanged.